Finding which copper pieces a set of holes sits on should stay quick and light on boards of any size, including damaged layouts that declare huge widths. Holes off the board and extra copper beyond it must still be handled. The result must also agree with the connectivity check about traces: a straight trace joins every board hole it runs over, not just its two ends. I want the copper-piece test to prove that small and huge boards give the same pieces, and that a trace's middle hole is on the strip it crosses.

The current test builds one stripboard through the `Layout` helper. It has a resistor, a cut at (10,3) and a wire from (15,3) to (15,9). It checks strip sharing, that the cut hole stands alone, that the wire carries (11,3) over to row 9, and that (0,3) off the board gets no strip. It uses a single board size and has no trace, so it says nothing about which way `CopperPieces` follows the copper or how a trace joins holes.

The grouping is being split. A board of up to `kDenseHoles` holes (1 << 20) gets one union-find entry per hole, with off-board holes after them. Larger boards are followed only at the holes that matter, sorted by packed row or column keys. Two code paths must give the same answer, so the test has to run both. I can't rely on the `Layout` helper, because I need to set the width. So I load the layout text myself with `Width` set to "20" or "200000" and `Height` "10", and run the same body in a loop with `SCOPED_TRACE(width)`. 20×10 is far below the limit. 200000×10 is two million holes, above 1 << 20, so the sparse path runs. That width also stays small enough for the test to build quickly.

I'm adding a trace from (4,8) to (4,10) to pin down the trace rule. The dense code states that a straight trace joins the board holes it runs over and, beside the board, only its ends. Height is 10, so all three holes are on the board. The middle hole (4,9) must land on row 9's strip, the piece the wire also reaches. (9,8) and (9,10) must share a piece through the trace, and that piece must equal row 9's. This catches a sparse path that links only the trace ends, and a dense path that skips the middle. The existing checks stay as they are: the cut hole is alone, (0,3) off the board joins nothing, and the repeated (2,3) gets the same number.

Outside this file, the netlist check now gathers copper and text into a `LayoutCopper` while it walks components, then hands that to `CopperPieces` by move. The test still calls the overload that takes the document, so that entry point has to remain. `LayoutPart::name` becomes a `string_view`, so the extra-part report has to copy it into a `std::string`. The bench tool gains `--write-stress-netlist` to time the whole path on the stress layout. Its usage comment needs that option.

What the test should fix in place: the same piece relations on both board sizes, numbered by equality rather than by exact value. A trace's middle hole sits on the strip it crosses, rows 8 and 10 meet through the trace, and off-board holes stay apart.